The X11 test helper can't tell a test how many top-level windows appeared on the display, and it can't tear down a window the way some other client would. Tests need both: to check that no unexpected windows pop up, and to check how the code copes when its window is destroyed out from under it.

Today X11Connection can resize a window and warp the pointer, each followed by XSync so the server has acted before the test goes on. It has no way to watch for new windows. To count windows being shown, I select SubstructureNotifyMask on the root window, which delivers MapNotify for its children. Then I drain the event queue whenever the count is asked for. Because a query drains every pending event, I keep a running total in a member, windowsShown_, rather than a per-call count. I call XSync before draining so maps the server has already processed get counted, not just whatever happened to be queued.

Events of other types are simply discarded. That is fine as long as nothing else reads events on this connection, but I should check that. Maps that happen before watching starts are not counted. Destroying a window is XDestroyWindow plus XSync, the same pattern the other helpers use. A test should confirm that a single map raises the count by one.